The shared test helpers only build and run on POSIX. The temporary test folder depends on a POSIX-only call and always ends in "/". Tests that need a clean folder, such as those for deleting archives, should also build and run on Windows.

Today TempFolder builds its folder with mkdtemp from stdlib.h and appends "/", so the helper compiles only on POSIX. I am replacing that in the source file with a std::filesystem loop. It tries random-named candidates under temp_directory_path, up to 100 attempts, and create_directory returning false means "taken, try again". It then limits the folder to owner_all and ends path() with the platform's preferred separator. I prefer this over keeping mkdtemp behind a platform switch because one portable code path is simpler. The header comment for path() now says "trailing separator" instead of "/".

count_starting returns long, but std::count_if yields the iterator's difference type, ptrdiff_t. On 64-bit Windows, long is only 32 bits, so the return narrows. I am changing the return type to std::ptrdiff_t and including <cstddef>. Callers that compare the result against plain integers still need a look for sign-compare warnings. Tests should pin down that path() ends in a separator, that the folder exists, and that it is gone after destruction.